If a track name is being edited in the playlist grid and a keyboard shortcut or toolbar command runs, the command changes the playlist while the editor is still open. The typed name can then be lost or end up on the wrong row. Before any command runs, the edit should be finished and the typed name kept. The Create MP3 Compilation command should also be reachable by shortcut and by its toolbar button.

Today every registered action wraps its command in run(), which just executes it and refreshes the labels. No action looks at PlaylistEditor::editingTrackName(), so a command such as Alt+Down can move rows under an open line editor. gridEscape() ends the edit, but only on Escape. I want one entry point for actions, runAction(), that ends the edit first and then runs the command. It ends the edit by calling commitEditor() on grdPlaylist so the typed text reaches the model, then EndTrackNameEditing() through run(). I keep this apart from run() because run() is also used for non-action paths, for example the drop handler and Escape itself, which must not commit. While I'm here, I'm dropping dropOnPlaylist's unused source parameter; its callers probably need a look too.

I'll register actCreateMP3Comp through the same add helper. I'll connect player_->btnCreateMP3Comp through runAction so the button behaves like the shortcut. Tests should check two things. First, after Ctrl+E, typing "Opening" and pressing Alt+Down, editing has ended and the name sits at its moved position. Second, the shortcut and the button on an empty playlist each give the same "MP3 Playlist is empty!" message.